Data-field labels whose caption is longer than the element currently get cut off at the element's end when printed, and the screen shows the same cut text. I want those fields to print their caption in a smaller size, no smaller than 6 points, so the whole value shows. The screen should match what prints, and the print run should be able to tell whether a label printed as designed or had to be shrunk.

Right now TGBaseLabel paints and prints the caption with `font_`'s own size. It uses `mainOrigin_`, `shadowOrigin_` and `highlightOrigin_` as Relayout computed them, so a long caption just runs past `main_` and gets clipped. I'll add a virtual `ShrinksToFit()` that returns false in the base and that data-field kinds override. I'll also add `FittedCaption()`. It returns the font's size unchanged when the label doesn't shrink. Otherwise it relayouts and measures the room along the text at 100 %: the height of `main_` for 90/270 and its width otherwise, divided by ppi·scale. Then it hands that to `FitCaption`. The fitting logic lives in shared text-fit code, which the multi-line side also probably uses, so I won't compute font sizes inside the label.

Both Paint and PrintOn take the fitted size when the outcome isn't `AsDesigned`. Paint converts points to pixels and clamps to at least 1. A shrunk caption fills its room, so for angle 0 the origins restart at `main_.left`, with `sx_` and `hx_` added for the shadow and highlight copies. PrintOn stores the outcome in `lastFit_`, and the base returns it through `LastPrintFit()`. Tests should cover that a non-shrinking label reports `AsDesigned`. They should also check that an overlong data caption prints smaller but never below 6 points, that a rotated label is measured along its height, and that screen and print agree.